For a structure of about 10^7 elements, opening the structure view right after GENERATE takes seconds, because the view runs the model check all over again. The view should show what the check after GENERATE already found, and open fast.

Today the view computes its marks itself. findingMarks calls generation::checkModel on the model and maps each Base-module finding to structure numbers when the subject is Structure. The GENERATE sequence has already run that check, but its findings never reach the view, so the work is repeated every time the view opens. I could cache results inside the view, but the natural owner is StructureViewFollower. It learns about GENERATE in showGenerated, so that call will take the findings. The follower keeps the marked result in a shared_ptr to const drawing::Marks and hands it on through StructureViewContent.

That header only needs a forward declaration of drawing::Marks. The defaulted operator== then compares the pointers. When marks is null, the view checks on its own, which still covers the Base module view and views opened before any GENERATE. findingMarks moves into a ui/finding_marks header, where a marksOf helper can turn the findings into marks.

Tests should pin down three things. A window given marks shows exactly those marks. After GENERATE, the content carries marks equal to findingMarks on the structure. The Base module's content carries none.